When a lineset refers to line numbers that have no entry in the editor's lines list (out of range, zero or negative), opening it and then saving through the editor silently drops those numbers. Saving should keep them, placed after the checked lines, so that editing something else in a lineset does not lose data the list cannot display.

Today setLineset unchecks every item and then checks item line-1 for each number from 1 up to the list count. Any other number is skipped. getLineset rebuilds lineset.lines only from the checked items, in list order, so anything that was skipped is gone after the next save. With a four-item list, {3, 1, 3, 9} comes back as {1, 3} and {0, -1, 4} comes back as {4}. The editor cannot show these numbers, and it has no business deleting them either.

I'll keep the skipped numbers in a member vector, unlistedLines, declared in the header, which also gains a cstdint include. setLineset fills it in the original order, getLineset appends it after the checked numbers, and clear() empties it so a cleared panel doesn't carry stale entries into the next lineset. Duplicates of listed numbers still collapse into a single check, because a checkbox can't hold a count. Unlisted duplicates, though, are kept as they are. The header comment on getLineset needs a sentence about the ordering. The existing test cases should now expect {1, 3, 9} and {4, 0, -1}.